The simulated ZR7V always answers reads with its own correct replies, so the host's USB link code is never exercised against awkward read behaviour: partial transfers, failed transfers, empty reads, or a read asked for fewer bytes than the device offers. Tests need to feed scripted read results to prove the link copes with them.

Today every read transfer through the simulator hands back whatever the model replies, so a test of Link only ever sees well-formed, complete frames. I want a way to script what reads return until the next Reset: a byte stream handed out in pieces of given sizes, with a negative size making that transfer fail with that value, and nothing after the script runs out. Writes should still reach the model, so FramesReceived still records them. This is a hook on the simulator library exported beside the existing ones and wrapped in SimHandle as ScriptReads. Faking the USB layer on the host side instead would skip the real transfer path.

The test should pin down the edge cases. An error comes back as its own code. An empty piece reads as 0. A piece larger than the request yields only what fits, and the next read continues the stream from there. Once the script is spent, reads return 0. Reset should bring back the model's normal answers, checked with a fresh Link that gets a proper reply.